The class report only covers one worksheet page. Answers saved on the other pages are ignored when folders are read, and the spreadsheet's overview, problems and answers sheets list only that page's boxes. A teacher whose students work through several pages cannot see those answers at all. The report should cover every page. Each problem should be named so the teacher can tell which page it sits on. The problems and answers sheets should also say plainly which page each row belongs to, so the rows can be sorted and filtered by page.

Today the spreadsheet writer loops over `ProblemCount` with an index called `box`. It uses that index directly into `s.problems`, `stats`, `keys.alternatives` and `problems()`. That worked while one page's boxes were all the problems there were. The folder reader matches only the prefix for `ReportedPage` and returns the raw box number. Once the reader matches every page's prefix and maps page and box to `problemIndex(page, box)`, the index these loops walk is a problem index across all pages. The name `box` becomes misleading, because box 3 on page 2 is not index 3. I'm renaming it to `problem` throughout writeOverview, writeProblems and writeAnswers so nobody treats it as a box number again.

The overview header currently takes `p.label` for each problem. A label like a box caption repeats from page to page, so headers would collide. I'm switching to `problemName(problem)`, the same call the reader's Notes now uses. The overview header and any notes then name problems the same way, presumably with the page included. The overview already skips cells for unreadable folders. That stays as it is, and so do the totals columns, which keep `rightCount()` and `rightFirstCount()` with no page argument and so count every page.

For the problems and answers sheets I could use `problemName` as well. A separate page column is more useful in a spreadsheet, though, because the teacher can sort and filter on it. So I'm adding a "ページ" column ahead of "問題", filled with `sheet.number(..., problems()[problem].page)`, and keeping the short `label` in the problem column. I write it as a number rather than text so sorting works numerically. Every later column index moves up by one. In writeProblems, text goes to 2, the answer to 3, the counts to 4–6, the mean to 7, and the wrong answers start at 8. In writeAnswers the page goes to 2, the label to 3, and the attempt number, time, glyphs and ○/× go to 4–7. The header lists must gain the title in the same position, or every column will sit under the wrong heading. That is the main risk here, so I'm checking each header list against its writes.

On edge cases, a problem with no answer key still leaves its answer cell empty, guarded by `alternativeCount[problem] > 0`. A problem nobody answered still leaves the mean blank rather than zero. The row cap in writeAnswers, `shown` against `room`, is untouched. It is computed from total attempts, and with more pages there are more of those, so that cap matters more now. The break leaves only the inner loop, so the outer loops keep going but write nothing more. That behaviour is unchanged.

Outside this file, the reader's prefix matching, `settledCount` looking up `{on.page, on.box}`, the printout splitting tables per page, and the test fixture writing `recordFileName(page, box, n)` for every page are changing alongside. `problemName`, `problemIndex` and `Problem::page` need to exist in the problem definitions. I should check that `ProblemCount` now spans all pages and that `keys` is loaded per problem index.

Tests should write answers on at least two pages and check the overview headers against `problemName`. They should confirm the problems sheet has the page number in column 0 and the label in column 1, with the wrong answers starting at column 8. For the answers sheet, the test should check page, label, attempt number and ○/× in columns 2, 3, 4 and 7 for an answer on a page other than the first.